Some real CNC programs are refused as "mostly control codes" when they open. Two kinds fail today. The first is a punched-tape image with long NUL leaders and trailers. The second is a program whose comments are German written in Latin-1 and packed with umlauts. The same comments written in UTF-8 should open too. These are genuine programs and must load unchanged. Executables and other random data should still be refused. When a file is refused, the message should say what it holds: how many of its bytes are control codes, or that it holds nothing but NUL bytes.

Today CheckText counts "plain" bytes: printable ASCII 32..126, tab, CR and LF. It calls the file binary when fewer than seven tenths of all its bytes are plain. Every NUL and every byte at 128 or above counts against the file. A tape with 600 NULs on each end goes under that share quickly. So does a program whose comments are mostly Ä, Ö and ß in Latin-1. Moving the threshold would only trade one wrong answer for another, because the measure itself is wrong. High bytes are text in Latin-1 and in UTF-8, and NULs are just the blank frames of tape.

So I turn the count around and count control codes, not plain bytes. NULs go in their own count and are taken out of the total. Of the rest, 127 and bytes below 32 other than tab, VT, FF, CR and LF are control codes. Bytes 160..255 are Latin-1 text. Bytes 128..159 are control codes unless they belong to a well-formed UTF-8 sequence. This is why I decode UTF-8 first. In "Ä" (C3 84), the 84 taken alone would be a C1 control, and a UTF-8 file could be refused. The file is binary when more than a tenth of the non-NUL bytes are control codes, or when it holds only NULs. The cut sits well below the roughly one in four that executable data shows, and well above a few DC2/DC4 bytes or a closing Ctrl-Z. An empty file has no bytes to count and stays not binary. The longest-line length still counts bytes, so a UTF-8 sequence adds all of its bytes to the line.

The TextCheck struct needs a controlBytes field. LoadProgramBytes has to build its refusal from it. If nothing but NULs is left, it says so and gives the NUL count. Otherwise it gives "N of its M bytes other than NUL are control codes". Here M excludes NULs, so the caller must subtract the NULs the same way CheckText does.

Tests should open a Latin-1 tape image framed by NULs and DC2/DC4, and it must round-trip byte for byte. They should also open a UTF-8 comment file. Three files should be refused with their messages checked. An actual executable is refused with the control-code message. A file with 100 control codes in 400 bytes is refused with "100 of its 400 bytes". A file of only NULs is refused with "nothing but NUL bytes".